The app tests reach straight into the main window's controls by name: the query field, "Add to base", the found-files list, the status panels and so on. The main window is being split into separate pages plus a status bar, so those controls will no longer be public members of the window, and every test that pokes them would break. The tests should still reach each control by its designer name. They should also fail clearly, not crash or mislead, when a name is missing. They also need to open the window over a chosen environment, so that unreadable files and other faults can be tested.

Today ShowForm builds a TmForm from the recording desktop and a lambda that returns the base directory. It shows the window, activates it, warns if it never becomes active, and hands back a unique_ptr<TmForm>. The tests then write form->DirEdit, form->btnScan, form->ListBox2, call form->Scanning(), and spy on TmForm::panelTextChanged. All of that only works because TmForm itself owns those controls as members and carries the panel text.

The window is now being reorganised. TmForm sets up a StatusPanels status bar, a QTabWidget named PageControl1, a SearchPage and an AboutPage. It also takes an Env& alongside the desktop and directory source. The search controls live inside SearchPage as private pointers such as query_ and add_to_base_. Panel text and its change signal belong to StatusPanels. So the test helper no longer has anything to hand out by member name, and the constructor has grown a parameter.

One option is to add getters on TmForm and the pages for each control. I don't want that: it widens the production interface purely for tests and ties the tests to the internal split. Instead I'll wrap the window in a small test-side struct, FormUnderTest. It owns the TmForm and resolves each control once with findChild by its designer objectName: Edit1, btnGO, ListBox1, ListBox2, btnOpen, DirEdit, btnScan, the labels, Bevel1, ScanProgress, StatusBar and so on. The member names match the object names, so existing test bodies like form->DirEdit->setText keep working unchanged. A few forwarders cover what tests asked of the window before. PanelText goes to StatusBar, FoundNumberLists and GetSelectedFile go to the SearchPage, and Scanning goes to the window.

The lookup helper, Named<T>, calls qFatal when a control is missing. A null pointer would otherwise surface later as a crash or a confusing comparison failure far from the real cause. Ending the run with the class and name makes a renamed or dropped control obvious. This also means constructing FormUnderTest is itself a check that every designer name still exists with the expected type. The SearchPage is found under "TabSheet1", so I need to confirm the page really carries that object name. I also need to confirm that names like DirEdit, StatusBar and Label7 are set on the right objects, since findChild searches recursively and takes the first match. Label7, Label9, Bevel1 and the count labels probably sit on the about page; I should check that against AboutPage. Names must stay unique across the pages or the wrong widget is returned silently.

ShowForm gains an Env& parameter defaulting to Env::Default() and passes it through, so a test can hand in a fault-injecting environment. It now shows, activates and waits on form->window rather than on the form itself, and returns the wrapper. The includes grow to match: QTabWidget and QStatusBar, functional and utility for the moved directory source, and the new page and status panel headers.

Callers must follow. WaitForScan should take FormUnderTest and spy on form.window for scanFinished. Panel-write spies should attach to form->StatusBar with StatusPanels::panelTextChanged. The old cleanup that reset the durable fault hook goes away in favour of the passed-in Env. The tests should confirm that a blank directory starts no scan and writes no panel. They should check that a scan fills the counts and lists. They should show that pressing Enter in DirEdit starts a scan just like the button, and that rescanning the same tree leaves fls.txt unchanged. They should also check that a document that cannot be read, under an injected environment, is reported in the message panel.